A push button set to fire on the press (activation mode 1) gets stuck when it only gains focus in the frame where the mouse is released, for example while another widget or an edit box still held focus during the press. The click fires, but the release is never delivered, so the button stays down. It should fire once and then come back up on the following frame.

When the press and the release reach `Velkor_PushButton_draw` in the same frame, it first hands the press to `wrapper_PushButton` on its own. For a button that fires on release, it then drops `pressed` and passes the release in the normal call. For `activationMode == 1` it just returns. The comment says the release is kept for later, but nothing stores it, so the behaviour never sees it. Handing the release over in the same frame is not an option either, because it would take back the `activated` the press has just set. So I am adding a `releasePending` field to the struct. I set it on that early return, and I deliver it in the next frame before anything else.

That next frame has an edge case: a new press may arrive in it. In that case the pending release has to go in its own call first, with pressed 0 and released 1, so that the old release and the new press stay in order. Without a new press, I can simply fold the pending release into this frame's `released`. If that frame again brings a press and a release together, the existing same-frame path handles it, and it may set the flag again. The reset branch near the top of the function must also clear `releasePending`, so a stale release never reaches the behaviour after a reset. Tests should cover these cases. A mode-1 button that gets focus only at the release fires exactly once and is no longer down one frame later. A press in that following frame is still seen as a fresh press. Mode-0 clicks behave as before.